Opening a still picture for a window opens the file twice: once to tell its format from the first bytes, and again when the still is loaded. That wastes work, and the file could change between the two opens. Each still picture should be opened and sniffed only once.

Right now `loadWindowPicture` opens the file with `fopen`, reads the signature bytes and gets a `PictureFormat` from `pictureFormatOf`. For anything that cannot animate (not Gif, Png or Webp) it closes the file and calls `loadPicture(path)`. That function opens the same path again, reads the signature again, and only then decodes. When the first open fails, the format falls to Other, and `loadPicture` prints the "can't open" line and returns nothing.

I'll split `loadPicture` into two steps. The first opens the file and tells its format; the second decodes from an already-open file. `loadPicture` stays as a thin wrapper around both, so its callers don't change. This fits better than rewinding and reusing `loadPicture`, which takes a path and cannot take a file. In the window path, a failed open now returns an empty picture straight away. The "can't open" line should still be printed exactly once. The still branch decodes from the open file, then closes it itself. The decoders see the file at the same position as before, just after the signature. The header needs `<cstdio>` for `std::FILE`.

A test should check three things. A JPEG still loads the same through the window path as through `loadPicture`. A missing path gives an empty picture with one stderr line. Animated formats behave as before.